The CLI and the library should report the same error with the same text, but today the CLI builds its own error message. That text includes the English cause, the affected path and the `--modern` hint for PNG images. Library users get less, and the two can drift apart. Error text should come from one place, so the CLI and library callers print identical messages.

Right now the CLI's `Message` maps `std::bad_alloc` to `EOutOfMemory().what()`. For an `Error` with a cause, it appends the cause to `what()`. If the cause is `kPngImageCause`, it also appends "; --modern reads it". When the path is set but missing from the text, as with a write error, it prefixes the cause with the path. Any other exception gives plain `what()`. None of this is reachable from libpictrove, so a library caller has to rebuild it or show less. I plan to move the logic into `ErrorText` in the workflow layer and have `Message` forward to it. I am keeping `Message` as a thin wrapper rather than renaming its call sites, so the CLI changes very little.

The `--modern` hint names a CLI flag, so I need to check how `ErrorText` handles it for library callers. I also need to confirm the workflow build target links what this logic relies on, namely `Error`, `Cause` and `kPngImageCause`. Tests should cover four cases: bad_alloc, an error with no cause, the PNG cause, and a path that is absent from versus already inside the text. In the same pass the JSON group name switches from `Utf16ToUtf8` to `Utf8Text` from the resource file-names code, and the old converter goes away. The name_bytes fallback should still appear whenever a lossy surrogate is met.